The disk collector's `disk_info` series always sends its `model`, `path`, `revision`, `serial` and `wwn` labels empty, even on hosts where udev has a record for the block device. The node exporter fills these from udev's device database, so dashboards and alerts that identify disks by model or serial do not work against us. We want these labels filled from the udev record when an udev root is configured and a readable record exists. Hosts or containers without udev data, and devices with no record, should keep today's empty labels and their counters.

Right now `collectDiskMetrics` emits `disk_info` for each diskstats entry with device, major and minor, and hard-codes the five udev labels to the empty string. A comment says the udev properties are deliberately not read. The collector keeps only `root_` for procfs, so it has no handle on udev's data at all. `CollectorEnv` probably needs a `udevRoot` field; the test sets one. I will keep a reader on that root and a flag that is true only when the root is non-empty. Then a host with no configured root never reads a udev record.

I am adding one helper that takes a major and minor and returns the parsed properties. It reads the block-device record file for that pair and parses it. A missing record, a failed read or a parse failure all yield an empty map. I chose not to log here because the counters matter more than the names, and a host without `/run/udev` is normal, not an error. The labels map to `ID_MODEL`, `ID_PATH`, `ID_REVISION`, `ID_SERIAL_SHORT` and `ID_WWN`. I use the short serial, not `SCSI_IDENT_SERIAL`, to match what the node exporter sends. The lookup returns a `string_view` into the map, so the map has to outlive the `series_.add` call, and it does within the loop body.

The test should check, against fixture records, that sda gets every label, and that sdc takes its serial from `ID_SERIAL_SHORT`. It should also cover the parser's edge cases: for a property given twice the last value wins, a line without '=' is dropped, and a '=' inside a value is kept. Devices without a block record, such as nvme0n1, and the fact that a character-device record does not match, should leave every label empty. The log should stay empty throughout.